Every map access from a script (indexing, storing, Exists) builds a fresh counted string from the key value before it searches, even when the key is already a string or a plain int. Each search step then compares whole strings through the string object. Scripts that use maps in tight loops pay an allocation and a slow compare on every access. Looking up or overwriting an existing key should create no new string, and comparisons should be cheaper. Enumeration order, the empty key's handling and the key strings handed back to scripts must stay exactly as they are now.

Today `KeyOf` turns any key value into an sstring through `ValueText` and resets an empty result to the null string. `Exists`, `GetArrayProp` and `SetArrayProp` all pass that sstring straight into `entries_`, a plain `std::map<sstring, VmDataImpl>`. So a read of an existing entry allocates and frees a string, and an int key is formatted into a heap string only to be thrown away. Each tree step then goes through the sstring comparison, which probably walks the text byte by byte in `CompareText` order; I still need to check that.

I keep the ordered map, because enumeration order is visible to scripts, so a hash map is out. `GetKey` must keep returning an `IScriptString*`, so the stored key still owns its sstring. Beside it I store the bytes once, plus the first eight bytes packed big-endian with each top bit flipped, so one integer compare settles most steps. A transparent comparator then lets `find`, `count` and `lower_bound` take a probe built from bytes alone. For the probe, an int is written into a stack buffer, a string key borrows the script's shared string, and only other types still go through `ValueText`. `SetArrayProp` becomes `lower_bound` plus `emplace_hint`, so a string is made or shared only when a new entry is inserted.

The order has to match `CompareText` exactly, and `CompareTextBytes` needs to be written to that rule: bytes compare as signed chars, and the shorter text's end counts as a zero byte. Flipping the top bit makes signed order match unsigned order, and padding a short key with zero bytes, flipped to 0x80, makes it compare like that end. The empty key gets head 0, but eight 0x80 bytes also flip to 0, so for keys of eight bytes or fewer with equal heads I break the tie on emptiness. Any other pair of keys that short with equal heads is treated as the same key. That probably only holds if keys never contain a zero byte, and I should confirm that.

`GetKey` reads the string from the new key type, and `Find` and the iterator code must use the same comparator. Because `KeyText` builds its probe in `Read`, which fills the other members, `probe_` has to be declared last.

Tests should check that enumeration order matches `CompareText` for keys with bytes at 0x80 and above, for prefix pairs, and for keys longer than eight bytes that differ only after the eighth. They should cover the empty key next to eight 0x80 bytes, and negative int keys that must equal their string forms. Finally, storing over an existing key should replace the value without adding an entry.